Unsaved edits in the editor can be lost on the way out. Exit asks "Do you wish to save changes?" only when the editor pane is active. From the folder tree or file list it just quits. The window's close box should ask the same way, and it should not ask when the text is unchanged. Escape or the close box on any save question (switching files, exiting, replacing another article) must leave that question open, not count as an answer that drops the edits. Saving under a name that belongs to a different article must ask first, and "No" must leave that file untouched.

Today the save question on Exit depends on which pane is active. The existing test ExitFromAnotherPaneNeverAsks pins exactly that: with text typed into the editor, making the file list active and running CommandId::Exit shows no message at all and hides the frame. The typed "X" is simply gone. The question probably comes from the editor's own handling of the command, so focus elsewhere skips it. That test encodes the bug, so it has to become its opposite.

What I want is for the frame itself to offer the editor's edits before the program goes, whichever pane has focus, and for the close box to go through the same path. I'll replace the old test with a parameterised one, EditorExitTest. Each case looks up a pane by object name ("folderTree", "fileList", "editor"), makes it active, and answers the message. It then checks three things: exactly one "Do you wish to save changes?" with YesNo buttons, a Save As run only on Yes, and On_Exit.txt in the library root only on Yes. In every case the frame ends hidden. I could special-case each view's Exit handler instead, but that would leave the close box uncovered. A single check at the frame keeps Exit and the close box from drifting apart.

For the close box, two edge cases matter. If the editor text is unchanged, close must hide the window with no message at all. If the user answers Yes but then rejects the save dialog, the window must stay visible. This is the same "cancelled save keeps you here" rule that ExitStaysWhenTheSaveIsCancelled already holds for Exit.

The second problem is how the questions themselves are dismissed. A Yes/No box where Escape or the title-bar close maps to No would quietly discard edits. I'll cover all three prompts in one table-driven test that runs real message boxes: save on switching files, save on exit, and the replace question. For each it checks that the box is still open after Escape and after the close box, and that the later real answer still saves the edits intact. The saved bytes must equal ContentFile::ToStored of the composed header with "Xone\r\n" as the body. A counter gives each round a fresh article name, and an inner scoped script drops earlier edits when the test reloads a.txt. That way each round starts clean.

The replace question comes from the file info dialog change. The dialog now takes the file it is editing, so re-saving that file never asks. When Save reports AsksToReplace, the dialog asks "An article named '…' already exists in this folder. Do you wish to replace it?". It saves again only on Yes. In the prompt table, the replace round types "Other" first, answers No, and then saves under the kept name. The test must confirm that Other.txt keeps its original bytes across every round, not only the replace one. Write failures now carry an error code through to a "not saved" message. That is exercised elsewhere and needs nothing here.

The test file needs QFileInfo for the existence check and <functional> for the prompt table's callbacks. I still need to look at where the frame's close handling lives and confirm that Exit and closeEvent share one code path, so that the two tests cannot pass for different reasons.